The simulator key event IDs are defined all over the place. The heading-bug event 0x101FA alone is declared privately in four files, under at least two names. The heading-hold, NAV-lock and autopilot-altitude events are also file-local. The incoming events that the FMS handler reacts to use a separate set of KEY_ names. I want one shared definition of every event ID, sent or received, that the handler, the guidance code, the MCU pages and the key-event tests all use. Then a value is written once and cannot drift between copies. Behaviour must not change.

Right now each source file that talks to the simulator carries its own constexpr for the event it sends. toggle_lnav uses kHeadingHoldEvent (0x1010F) and kNavLockEvent (0x1011B). The MCU altitude page sends kAutopilotAltitudeEvent (0x1024C). The heading-bug ID 0x101FA is written out separately in the heading-bug output, in sync_heading_bug, in hold flying and in force_turn, where it is called kSelectedHeadingEvent. On the receiving side, fms_key_event_handler switches on KEY_LNAV_TOGGLE, KEY_NAV_LOCK, KEY_ND_* and so on, and the key-event tests use the same names. So an event's identity depends on which file you read, and nothing forces the four heading-bug copies to agree.

I plan to move every ID into one header, sim/key_events.h, and give the constants names that say what the event does. The inbound ones become kKeyLnavToggle, kKeyVnavToggle, kKeyNavLockToggle, kKeyNdTcasToggle, kKeyNdAirportsToggle, kKeyNdNavaidsToggle, kKeyNdIntersectionsToggle, kKeyNdRangeUp/Down and kKeyNdModeUp/Down. The outbound ones become kKeyHeadingHold, kKeyAutopilotNavLock, kKeyAutopilotAltitudeSet and kKeyHeadingBugSet. The constants have to be usable as case labels in the handler's switch, so they must be compile-time integral constants of the same uint32_t type that trigger_key_event and the handler take. There are two NAV-lock concepts, and I keep them distinct. kKeyNavLockToggle is the event we receive and, when LnavOnNavLock is 1, treat as an LNAV toggle. kKeyAutopilotNavLock is what toggle_lnav sends on. One merged name would hide that difference.

I considered leaving the per-file constants in place and only deduplicating the heading bug. That would still leave outbound and inbound IDs split across two naming schemes. A single header is simpler to audit. Every file that sends or handles an event then needs the include, so the handler file, the LNAV/VNAV toggle file, the MCU altitude page, the heading-bug output, the panel pre-update code, hold flying, the direct-to code and the test all gain one. The anonymous-namespace constants go away. In the MCU altitude page that probably leaves an empty namespace behind, which is harmless. Any other file that still uses the old KEY_ names needs a look so nothing keeps the old definitions alive by accident.

The main risk is a changed value. A silent typo would send the wrong event to the simulator and still compile. I can't let the new constants check themselves in the tests. For the outbound events I leave raw literals in the expectations: the heading-hold ID 0x1010F in the with_lnav sequence and 0x1011Bu as the last event sent after a NAV-lock toggle. Those literals pin the header's values independently of it.

The test file itself is mostly renames. Every host::send_key_event call except the one for 0x10001 switches to the new inbound names. Keeping the with_lnav vector on one line is only formatting. The stray 0x10001 event stays a literal, because it stands for an event nobody registers and must be ignored.

The tests should keep the same checks as before. The NAV-lock event does nothing while LnavOnNavLock is 0. The unknown event is ignored, and each ND toggle sets its flag. The mode and range steps move hw_b737_nd_mode and hw_b737_nd_range up and down. With a route and HdgHoldOnLnavOn set, the last three sent events are LNAV toggle, heading hold, VNAV toggle. Without a route, LNAV does not engage and only the toggle itself is sent. The direct-to course keeps its magvar wrap to 360.3. If all of these pass unchanged apart from the names, the consolidation has not altered behaviour.